Building an index segment for a large catalog allocates tens of megabytes of column and section buffers. Those buffers are freed when the builder goes away. The next catalog on the same thread allocates them again and faults the memory back in. When one worker indexes many catalogs in a row, that churn is wasted work. The buffers should stay with the thread across catalogs and be given back when the thread has no more indexing to do. The segment output must not change.

Right now the SegmentBuilder owns its column writers as direct members: names_, the dictionary writers for extensions, descriptions, types and percentages, the varint writers for sizes and times, and records_. Each writer's Finish returns a fresh std::string, and Compose collects the header and sections into a vector of strings. All of this lives exactly as long as one builder. The trigram collector already keeps per-thread buffers and has a release call, which ScopeIndex::Finish invokes. The column side has nothing like that, so every catalog rebuilds its large buffers from zero.

I want to group the writers and a fixed array of section strings, one per kSegmentSectionCount, into one private Columns struct. It is forward-declared in the header so the column headers move into the .cpp. Each thread holds a thread_local unique_ptr to it. The constructor takes that pointer, clearing writers and sections if one is there, or creating a new struct. The destructor puts the struct back only if the slot is empty, which also covers any case where two builders are alive on one thread at once. Holding the struct through a pointer means the builder must not be copied, so copying is deleted and the destructor is declared in the header. Each writer gains Clear, and Finish changes to append into a caller's string so the capacity of the sections is reused. Because of this, Compose only builds the header. A static ReleaseThreadBuffers drops the columns and also releases the trigram buffers, and ScopeIndex::Finish calls that instead.

Tests should check that a builder reused on the same thread gives byte-identical output to a fresh one, particularly after a larger catalog. Clear has to reset every piece of writer state, such as starts_ back to a single 0, lastId_, and previousPath_, or stale data will leak into the next catalog.